Screen-reader users can't follow the game as it happens. A guess changes several accessible names in silence, so nothing says whether a letter was right, how many guesses are left, or that the word ended. The letter buttons and switches also can't be reached with Tab. The game should speak each result at once and be fully playable from the keyboard.

Today the frmGame constructor gives every child Qt::NoFocus, so the window takes all keys and Tab reaches nothing. DescribeForScreenReaders keeps the names up to date, but readers only hear a name when focus lands on it. Every board cell and GuessLetter slot also shows up as its own accessible child, which is noisy. I'll give the header an Announcer member, News, that speaks a line built by the core KeyNews/NewWordNews helpers at each guess and each new word. I'll also add OrderTabStops, which sets Qt::TabFocus and chains setTabOrder from the window through the 26 letter buttons, chkAccents, cmdSound and lblNewGame. This keeps the window catching typed keys, while a click still leaves focus where it was.

Edge cases: a letter already found, and Enter after a win, should announce nothing. Setting a name again re-reads it, so names are set only when they change. Cells and dashes are hidden from readers, and the frame's name speaks for the whole board instead. Tests should pin the exact news texts, the Notification role, the hidden children and the Tab order.